The orphan finder window builds its list with only an hourglass and no progress display while it checks every person. On a large family file that wait can grow unnoticed. I want the benchmark suite to cover building that list on the largest generated family, so a slowdown shows up before users see a hanging window. The target is well under a second.

The benchmark file already times work that reports progress, such as the web page generation in BM_WebPages, but nothing times the orphan finder. The orphan finder shows only an hourglass, so a slow load looks to the user like a frozen window. I'm opening a new section for jobs with no progress display and starting it with this case. I include the orphan finder header and the list control header, because I read the count from the finder's orphan list. That count is also passed to DoNotOptimize so the work is not optimized away.

The setup follows the pattern the other benchmarks probably use. It takes the saved family for the given argument and opens it into an OpenFamily whose folder is a fresh WorkingFolder. If loading fails, the benchmark skips with an error and does not time garbage. Each iteration builds a new OrphanFinder and calls load(), so the whole scan is measured every time. The argument is familygen::kLargestFamily, the worst case, timed in milliseconds of process CPU time. I leave the iteration count at the framework default, since a single load should be fast enough to repeat freely. I still need to check that the finder's constructor and load() can run without a visible window.